The script has no check. I want a Script > Check Script command on F7 that opens a window listing the script's problems. Picking a problem should jump to its line in the main list just as clicking that line does, so the fault can be found and fixed.

In LineListView, pickAlone is private. It is what a click uses: it makes the index current, selects that line alone and sets it as the anchor for later shift-range selection. The main window can only reach the public calls. SetFocusedIndex moves the current index with NoUpdate and leaves the old selection in place, and SetItemSelected selects or deselects one item. Neither gives the clean single pick with a reset anchor that a click gives. If I rebuilt it from those calls, the anchor would probably stay stale, so a later shift-click or shift-arrow would span from the wrong line.

So I am moving pickAlone into the public section, next to changeQuietly, and documenting it as acting like a click. Form1::PickLine wraps it in changeQuietly, then scrolls to the line, calls HandleListClick and raises the window. PickLine clamps the index, so one past the end maps to the last line, and it returns early on an empty list. A test should pick a line and check that the selection holds only that line, that it is current, and that a following shift-extend starts from it.